A script that keeps making values can grow the cell pool without bound. Fuzzing and embedders need a way to cap how many cells are live at once, so that such a run ends cleanly with erOutOfMemory rather than eating all host memory. Callers reach it through SetCellLimit on the pool.

Today the pool's Alloc only gives nil through the FailAllocAfter test hook. Without that hook, Alloc keeps taking cells from the free list and probably grows new blocks whenever it needs more. m_used already counts the live cells, so a cap can key off it. I add m_limit, which defaults to SIZE_MAX so existing behaviour stays the same, and a SetCellLimit setter. In Alloc I widen the existing [[unlikely]] branch so the common path still costs one combined test. Inside it, m_used >= m_limit returns nullptr before the countdown is touched, so the limit never uses up a pending injected failure.

The limit counts live cells, not total allocations. Once a cell is disposed, another Alloc works again. A unit test should pin exactly that with a limit of 2. A program test should loop pushing strings under a limit of 1000, expect RunScript to fail with erOutOfMemory, and check that the run ends cleanly. The fuzzer also sets a limit so huge-value inputs stop quickly.